The game.ini record is built only inside the demo tool's writer, field by field, with its own private helper. Nothing else can produce that record, so no test checks that each field lands at its proper offset, at its proper width, scrambled. A game name longer than its field should be cut to fit, and shorter values should be padded with spaces. I want the record's layout to be something the tests can check directly, field by field against the demo settings. A misplaced or mis-sized field would then show up at once, instead of only as a corrupt game.ini that the game cannot read.

Today `writeGameIni` in the demo tool builds the record by appending fixed-width fields. Each one goes through a local `fixedField` helper, which encodes the text as windows-1252, cuts it to the width, pads it with spaces and scrambles it. The order is game name, charset, currency, short name and e-mail, then every league name, then every league short name. The record only exists on the way to the file, so a test would have to write a file and read it back to check offsets. Nothing currently checks that the total matches `GameIni::kRecordLength`.

I'll move the record building into `GameIniRecord(s)`, a function that returns the bytes, and leave `writeGameIni` as just the atomic write of that result. Since the helper and the `CodePage` include go away from the demo file, the encoding step presumably moves with the new function; I need to confirm where it ends up. Putting the record beside the other game.ini code, not in the demo tool, lets tests and any later writer share it.

The test is data-driven. For each row it builds the demo settings, optionally overrides the game name, and compares the slice at a given offset with `ScrambleField` of the expected plain field. It also checks that the record is exactly `kRecordLength` long. The rows cover every fixed field plus the first and last entries of both league arrays at offsets 94, 334, 364 and 428. Those rows pin the array strides, and they also check that the record really contains the expected number of league names. The edge cases are a 45-character game name, which must come back as its first 40 characters, and a single-digit charset, which must pad out to three bytes.